In the oversized-file test for the INI settings store, the call that shrinks the settings file back to exactly the size limit ignores its return value. If that shrink fails, the follow-up checks run against the wrong file and mislead. The test should stop there with a clear failure instead.

In the IniStore test AnOversizedFileIsNotASettingsFile, after confirming an oversized file is rejected, the test calls ::truncate on Path() to bring it down to kMaxSettingsFileBytes. It then expects a child process to read the "Path" setting normally. The truncate result is discarded. If the call fails, the file stays oversized, and the later expectation fails with an odd exit code that points at the store rather than at the setup. The compiler may also warn about an unused result, depending on how truncate is declared.

I'll wrap the call in ASSERT_EQ against 0 instead of EXPECT_EQ. The remaining checks make no sense on a file of the wrong size, so the test should abort at that point. Nothing else in the test needs to change. The assertion simply marks this step as a precondition for the under-the-limit read that follows.